Fetching the details of an already open file still goes straight to the operating system, even though opening, reading, lstat and stat all go through the replaceable file system layer. Because of that, tests cannot fake or fail that step. The wanted outcome is that every such query on an open file goes through the same replaceable layer, so tests can control it like the other calls.

Today the FileSystem interface covers open, read, lstat, stat, access and statvfs, but every place that needs the details of an open descriptor calls ::fstat directly. These places are readWholeFile, fileHolds, stampOfOpen, writeBeside, HandedBackFile::release, lookThroughTableFile and digestOfFile. A test double can make open or read fail, but it cannot make the fstat that follows fail, and it cannot report a different size or mode. So the NotRegular, size-cap and size-mismatch branches can only be reached with real files.

I'll add a virtual fstat beside lstat and stat. It takes the path as well as the fd, the same way read does, so a fake can key its behaviour on the name. The default implementation ignores the path and calls ::fstat. stampOfOpen needs the FileSystem and a path added to its parameters. In replaceOnce it gets the target path, because after the exchange that name holds the fresh file. recordedWorkingFolder and the directory ::fsync in syncFolderOf stay direct calls, and I'll add comments saying why. Tests should fail fstat through a fake and check that each caller returns its error or refusal result, and should check that a faked non-regular mode is reported as NotRegular.